The dashboard's styling helpers, such as the palette colours, text styles, symbol pixmaps and material painting, live in a dashboard-specific header under a name that suggests they belong to sheets. The symbol name table sits under app/. Widgets outside the dashboard, such as the window cards, already depend on these helpers, so the layering reads backwards and the names mislead. We want the shared visual vocabulary moved into a general UI home with a neutral name, and every painter updated to use it. Rendering must not change at all.

Right now ColorSwatchGrid draws its custom cell with a conical hue wheel. The wheel's stops are the named colours red, orange, yellow, green, blue, purple and red again, taken from SheetStyle. The cell gets an eyedropper glyph with a faint black shadow beneath it, built with SheetStyle::symbol and SymbolNames::eyedropperFull, and its ring uses SheetStyle::primary(palette()). KippetCardView, KippetRow and ItemCard all lean on the same helpers for fonts via TextStyle, for withAlpha, kippetIcon and paintUltraThinMaterial. ItemCard lives outside dashboard/, yet it still includes dashboard/SheetStyle.h and app/SymbolNames.h. So a window-level widget reaches into the dashboard, and the name "SheetStyle" no longer describes what the namespace holds.

I'm going with a plain rename and relocation. The styling namespace becomes Theme under ui/Theme.h, and SymbolNames and Symbols move to ui/. I'm not adding a compatibility alias or forwarding header, because that would keep the misleading name alive and let new code keep using it. Every call keeps its arguments: the same colour order, the 15-point eyedropper, the alpha of 64 on the shadow, the pen widths. Only the qualifier changes. In files like KippetCardView and KippetRow, the `using SheetStyle::TextStyle` declarations become `using Theme::TextStyle`. The hue list in paintCustomCell reflows onto two lines because the shorter qualifier fits, but the order stays the same.

Other things need the same treatment. The header and source of the style namespace itself move and rename. The build file lists need updating. Any remaining includes of app/Symbols.h or dashboard/SheetStyle.h elsewhere still need a search. No behaviour should change, so the main check is that everything compiles with no lingering references. Beyond that, any existing pixel or snapshot tests of these widgets should pass unchanged. If none exist, a snapshot of the swatch grid's custom cell and a card footer would pin this down.